Model downloads over HTTP cannot be cancelled. A file fetch or a streamed download keeps running until it finishes, times out, or hits the stall limit, even when the application is shutting down or the user no longer wants it. We need a way to ask a GET to stop so that it ends promptly, even when the server has gone silent. A stopped transfer should report a recognizable error and leave no partial file behind.

Today `HttpClient::get` and `get_to_file` take only a URL, an optional `StallLimit` and, for files, a destination and an observer. The only things that end a transfer early are the total timeout and curl's low-speed limit. A caller that wants out has nothing to pull. I'll add a `std::stop_token` parameter to both, defaulted to empty so existing callers compile unchanged. In `set_get_options` I'll install a libcurl transfer-info callback that returns nonzero once a stop is requested, but only when `stop_possible()`, so callers without a token keep the progress meter off. I'm choosing this over, say, shortening timeouts or closing the socket from another thread because curl calls that callback about once a second while it waits. That gives a bounded response even when no bytes arrive, which is what I'll promise in the header comment.

Edge cases. The callback receives a pointer to the token, so the token must outlive the transfer; since it's a by-value parameter of the call, that holds. `CURLE_ABORTED_BY_CALLBACK` should map to a fixed message that callers can compare against instead of curl's text. I'll expose that as a constant in the header. The `ensure_*` and `download_file*` helpers in the model layer need to accept and forward the token. `get_to_file` already discards the partial file when a transfer fails, and that should cover a stop as well. A test should point at a server that never replies, request a stop, and check that the call returns the stopped error well under the stall period, with no destination file left.